Loading opening balances against SQL Server sends one lookup per account row, and each is a separate network round trip, which is slow over a LAN or VPN. The lookups should travel together in fewer requests, with each row still receiving its own result and errors still reported.

Today LoadOpeningBalances calls session.query for every grid row and closes each RecordSet in turn. A RecordSet owns its QSqlQuery: close() and fetch() call finish() on it, which releases the prepared statement and the ledger's read lock. That is right for one statement per query. It is wrong when several SELECTs share one request, because finishing after the first result throws away the results that follow. So I need RecordSet to be able to read one result out of many. It must not finish the shared query. When it is closed early, it has to drain its remaining rows, because FreeTDS otherwise reports the unread count as a result of its own and the results fall out of step with the statements.

I add a private ownsQuery flag, behind a static oneOfMany factory. The move constructor and move assignment have to carry the flag. Session::runBatch joins the statements, walks nextResult once per statement after the first, and fails with a count message if the server answers too few. It then drains any trailing results so a late error still surfaces. Tests should pin down three things: results arrive in order, early close keeps the next result aligned, and an error in a middle statement is thrown.